Every place that isolates work in a child process spells out its own limits as bare numbers, such as {300, 600, default memory}. What each number means and why it was chosen is scattered across the callers, and changing a budget means finding every literal. The limits for each kind of child should be defined together, with names, so they can be read and tuned in one place.

Today this header defines LIMITES, a struct with three fields: cpu, parede and memoria. Their defaults are 600 seconds of processor time, 1200 seconds of wall clock and 6 GiB of address space. The header pulls in sys/resource.h only for rlim_t. Callers build their limits inline: desentorta uses {300, 600, …}, the mesh measurement {120, 300, …}, achapontos and the reading {600, 900, …}, and verificar {600, 1800, …}. Each of them writes LIMITES().memoria to reuse the default memory. The numbers carry no names or reasons, and the default-memory trick repeats everywhere.

I'll move the struct into its own header, isolation/limites.h, alongside a named constant for each kind of child: LIMITESGERAIS, LIMITESDESENTORTA, LIMITESMALHA, LIMITESPONTOSDAPARTE, LIMITESLEITURA and LIMITESPAGINA. I'll also add MEMORIADOFILHO for the shared memory figure, so tests can still build ad hoc limits. The default arguments of isola and umatarefa become LIMITESGERAIS, and I'll drop the sys/resource.h include from this header. The named values must keep each caller's current numbers exactly. LIMITESGERAIS must equal the old defaults, or code that relies on the default argument changes behaviour. The comment about memory not being enforced under the sanitizers should move with the struct. The existing CPU and wall-clock tests should still pass using MEMORIADOFILHO.